The dump damage test keeps its own copy of the "read a file as this kind and report where it breaks" logic, which can drift from what the dump tool actually does. The test should check the real damage-finding behaviour, and that behaviour should be usable from the decoding library, not only the dump tool.

Right now the DumpDamage test has a local damage_of helper. It switches on CompiledKind. For kHeader it runs all_records and catches a DecodeError. For kCells it asks CellReader for its damage. For kGeometry it takes survey_geometry's damage. The dump code has find_damage, which does the same job, except that for headers it loops RecordReader::next itself. So two copies exist, and the test checks its own copy, not the one the tool runs. I want to move find_damage out of the dump module into the library, next to compiled_kind_from_content, with its declaration in that header. Then I delete damage_of and have NamesTheOffset call find_damage.

The dump code probably already includes the library header, but I should confirm that its existing callers still build. The test also needs to include that header. The switch falls through to std::nullopt for an unknown kind, and that stays as it is. The test still checks, for each kind, both the offset and that the reason text appears in what(). That should be enough to show the moved function reports the same damage.